The export-safety tests do not build. The statistics-dialog calls inside the assertion macros pass a braced form with named fields, and with two fields the comma splits the macro argument. Named field initializers may also be unavailable or only warned about under the language settings some of our compilers use. The tests should build everywhere the project builds, with the same checks and expectations as today: the Leq form with threshold "75", and the plain form.

The tests in `ExportSafety` call `dialog->acceptStatistics` directly inside `ASSERT_TRUE`, with a `StatisticsForm` written as a designated initializer such as `{.thresholdText = "75", .leq = true}`. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the two-field form hands `ASSERT_TRUE` two arguments and fails to compile. The one-field form `{.thresholdText = "75"}` has no comma, but designated initializers are a C++20 feature. Under an older standard mode they are probably an extension that pedantic builds warn about or reject, so they need to go as well.

Wrapping each argument in extra parentheses would fix the comma but keep the designated initializers. Building the form outside the macro at each call site would repeat the same setup three times. Instead I am adding a small helper in the anonymous namespace, `statisticsForm(bool leq)`. It default-constructs a `StatisticsForm`, sets `thresholdText` to "75" and sets `leq`. That keeps the calls short and works under any standard. The "nothing chosen" case relies on the other fields of a default-constructed form matching what `{.thresholdText = "75"}` gave, which presumably means value-initialized members. That assumption still needs a look at the struct's default member initializers.

The test behaviour must not change. The loop still enables Leq before an export when `c.statistics` is set, and still resets to the plain form at the end of each iteration. `ResultsThatAreOneFileAreRefused` still starts with Leq on. I am also adding braces around the single-statement `if` body that holds the assertion. The tests themselves are the check: they must compile and keep passing with the same expectations about refused starts and untouched folder snapshots.